When a LandXML file contains several alignments, the route panel's import takes only the first, and the user has no way to pick another. Importing a different alignment from the same file should be possible without going through the file dialog again. The choice should only be offered when the file actually has more than one alignment, and it should disappear once a route file is opened or the route is closed.

Right now importLandXml asks for a path, calls exchange::openLandXml on it, hands the route to the accept callback, and returns a notice. Whatever the reader learned about the file's alignments is thrown away, so the panel cannot offer a choice. The reader probably already exposes the alignment names and the chosen index through `alignments` and `chosen`, and it can take an alignment name. That still needs a look. I will split the function in two. The dialog part picks the path and delegates. A path-based importLandXmlFile takes an alignment name (empty meaning the first) and can be called again with a known path. An optional out-parameter reports the path, the alignment names and the chosen index. The accept callback's type gets a RouteAcceptor alias so both signatures stay readable.

The out-parameter must be filled only when the route was actually taken. If the user cancels in keepOrAsk, the panel should keep the old list, and its combo should snap back to the alignment currently shown. I capture the data before the route is moved into accept. The panel shows the combo only when there are more than one alignment, and hides it when a route file is opened or the route is closed.

A test should load a two-alignment file and check the following:
- the first alignment is shown;
- the list has two entries;
- activating the second entry switches the route to it;
- opening a route file afterwards hides the list.